The fitted port lines are only known up to half a wavelength, because the measured S-parameters look the same when a line is half a wave longer or shorter. The in-line resonator fit and the TEM structure fit can therefore return a port line of negative length, or one just under half a wave, when a pair half a wave away fits nearly as well. Users then get a physically impossible result. The result should be the physical pair whenever it fits about as well, and it should say when a second pair fits nearly as well.

Today both fits reach their port lines the same way. They take line starts from line_pairs, choose the best start with best_of_starts, and step across half waves with across_half_waves. A last complex_stage then runs on every point of the band. Nothing looks at the sign or size of the lines that come out. Since the fit cannot tell a line from one half a wave away, the final run settles on whichever copy it started near, which can be a negative length. Each caller also builds its line starts with an identical loop over line_pairs that costs each start with cost_at. I am moving that loop into one shared line_starts that takes the cost function.

I don't want to stop negative lines with a lower bound on the line parameters. A bound would pin a line at zero and bend the rest of the model to fit, and sometimes the unphysical pair really does fit much better. Instead I judge by cost after the fact. I allow a slack of 2% of a half wave so a line sitting at zero does not flip back and forth. A port line below minus the slack is shifted up half a wave. One within that slack of a full half wave is shifted down half a wave. When both ports are out of range, I also try moving both at once. Each shifted start is refitted on the whole band. A refit costing less than half the current best replaces it outright and clears any alike pair. One costing more than twice the best is thrown away, and so is a NaN, because the check is written as a negated less-or-equal. Anything between counts as alike. The more physical of the two pairs wins, and between two equally physical pairs the cheaper one wins. The losing pair is kept as the alike pair so the caller can report the ambiguity. The reference cost is the current best, so a later shift is compared against any earlier winner.

The callers have to return the judged result with the best solution and the optional alike pair in place of a bare solution. They each wrap their whole-band complex stage as a complex_run for the check. The search loops then read judged.best, and the declarations and the new result type in the headers need adding too.

Tests should cover four cases. A synthetic band whose fit lands on a negative input line should come back non-negative with the original pair recorded as alike. A case where the shifted pair is much better should leave no alike pair. Lines already inside the range should trigger no extra runs. When both ports are out of range, the combined shift should be tried.